On a picture of the record, times read from the display are rounded to hundredths of a millisecond. That covers the cursor, the marker difference and the millisecond labels under the display. At sample rates above 100000 Hz, neighbouring samples are closer together than that, so the cursor gives the same time for different samples and can disagree with the axis labels. The readouts should tell each sample from the next, while the block picture keeps its usual two decimals. Code that needs a column's time in seconds should also get it without this rounding.

Today readoutTime is the single source of time for a column, and it returns a std::uint32_t in hundredths of a millisecond. On a picture of the record it already computes the exact time with timeBaseColumnTime from recordPerDiv, using the column clamped to 0..kFullWidth. It then rounds that with llround(seconds * 1e5), which keeps only 10 µs steps. The text goes through FormatMs, which always writes two decimals. Callers that want seconds multiply that rounded integer by 1e-5. These include shownPerDiv, columnValue in the switch code and the old axis test. So the precision is lost before anyone can use it.

The cause is the integer unit, not the formatting alone. Widening the integer or giving FormatMs a decimals argument would ripple through every place that treats readoutTime as hundredths. Instead I keep readoutTime as it is and add two things. The first is readoutSeconds, which returns the unrounded double on a picture of the record and falls back to readoutTime * 1e-5 on the block picture. readoutTime then builds itself from readoutSeconds when the record picture is shown, so both agree. The second is readoutMs, which produces the millisecond text. On the block picture it is exactly FormatMs(readoutTime(...)), so nothing changes there. On a picture of the record it prints readoutSeconds * 1e3 with two decimals up to 100000 Hz and three above, and the rate comes from readoutRate. At exactly 100000 Hz a sample is 10 µs, which two decimals still resolve. Above that rate, three decimals give 1 µs. snprintf writes the C locale's decimal point, '.', so I replace '.' with the caller's separator and treat '\0' as '.'. msText then only appends the unit to a ready string.

Every reader has to switch over, or the labels and the cursor will disagree. In this file that means the hiFreqLabel and loFreqLabel texts in computeTimeBase. Elsewhere it means the marker difference label and cursorReadout in the marker readouts. shownPerDiv should use readoutSeconds on the block picture, and on a picture of the record it should use recordPerDiv instead of features.timePerDiv, so a held picture reports its own scale. columnValue should use readoutSeconds. The reciprocal Hz in the marker readout still comes from the integer t, and it probably deserves its own look later.

Edge cases. Columns outside the display are still clamped, because readoutSeconds clamps the same way the old code did. The "0 ms" left label in the unexpanded case stays a literal. The 48-byte buffer is ample for a millisecond value with three decimals. The header comment should say what readoutSeconds and readoutMs mean, including the 100000 Hz threshold.

The test in RecordPicture.AxisStripAndCursorReadTheSameTimes should parse the cursor through readoutMs with '.' and compare it to each tick's labelled time. The tolerance should be half a sample's time, 0.5 / rate, instead of the fixed 0.5e-5. It should also check that hiFreqLabel equals readoutMs at column 512 plus " ms", so the label and the cursor are pinned to one formatter.